Two search test files each define their own root-search helper: a wrapper that sets the side to move, fixes a coin, runs the root search and returns the chosen move and its report. One version also counts coin tosses; the other does not, and they name the chosen move differently. The search tests also parse square names by hand, scan the 8×8 board with nested loops, and test pieces by their hash letter. I want one shared root-search helper and one way to name squares for all the search tests, so they stay in step as the board and piece interfaces change.

This test file defines its own `square(name)`, which builds a `Position` with the rank digit as `linie` and the file letter as `coloana`. It also defines `RootSearch` with `move`, `report` and `coinTosses`, plus a `searchRoot(b, colour, depth, coin)` that sets `Game::myColor`, fills `SearchOptions` with the depth, a coin lambda that counts its calls, and the report pointer, then calls `Negamax::nextMove`. The companion property test has a near-copy called `RootRun`. It keeps the move in `chosen`, has no toss counter, and its coin lambda only returns the fixed value. The two have already drifted apart, and both pull in `game/Game.h` only to set the global colour.

My plan is to move the helper into one shared test-support header and include it from both files. I keep the richer shape: `RootSearch` with `move`, `report` and `coinTosses`. This file's assertions read `leaf.move` and probably also read the toss count, so merging the other way would drop information. The property test then switches to `RootSearch`, and its `chosen` becomes `move`. Because the shared helper is what touches `Game::myColor`, neither test file needs `Game.h` any more. I should confirm the shared version still sets the colour before calling `nextMove`, because the root choice probably still depends on it.

For square names I drop the local `square` and call `sq(...)`. That is probably declared in the square-text support header this file already includes. If it turns out to live elsewhere, the new search-support header should pull it in. The one thing to check is that `sq("a7")` gives exactly what `square("a7")` gave, with rank 7 as `linie` and file a as column 1. Every promotion case, the last-rank root case and every `SortCase` expectation depend on that orientation.

While touching these files I also replace the old board idioms. `hasNoMove` walks `placa_piese` over ranks and files 1 to 8 and returns false at the first own piece that has moves. With `Board::forEachPiece` I fold a flag instead: `noMove && (piece.Color != colour || piece.genMoves(b).empty())`. The `&&` short-circuit means that once a move is found, no further `genMoves` calls happen, so the cost stays close to the early return. Empty squares drop out because the callback only sees pieces. The checks `pawn->hashCode() == 'p'` become `pawn->kind() == PieceKind::Pawn`. That still asserts the same pawn object comes back as a pawn after a search below the root has promoted it to a queen and then undone the promotion. The random-positions and evaluator helpers get the same treatment, using `promotionRank`, `squareName(Position)` and `letterOf`.

Some cases need care. The off-board positions `kOffBoardLow` and `kOffBoardHigh` in the bubble-sort cases are not built through `sq` and stay as they are. In the promotion tests, each `negaMax` call at depths 2 and 3 still has to leave `BoardSnapshot` unchanged and the pawn pointer in place. Tie counting through `tiesWithTheBest` must still line up with the toss count the shared helper reports.

Nothing new needs testing here. The existing assertions are the check: the same expected root scores, the same chosen move and pawn identity after the root search, the same sort orders, and unchanged board snapshots. If they all pass against the shared helper and `sq`, the merge kept their meaning. The property test's heads and tails comparison against `PlainMinimax::bestMoves` should also pass unchanged under the renamed field.